Several test files each carry their own copy of a helper that reads a whole file into a string. Several also spell out the same long kavrel-sim command line with the fast timing options (raw mode, short finish delay, reboot and erase times). These copies drift apart. Tuning the simulator's speed for tests means editing every copy. The tests should share one definition of each.

In this test file, ReadAll sits in the anonymous namespace. The same body appears in the end-to-end test and the dialog test. StartSim builds kavrel-sim's argv by hand: "--raw", "--link", the flash-out and stats paths, "--finish-delay" 200, "--reboot-ms" 300, "--erase-ms" 20. Then it adds "--once" when asked, followed by the extra options. The end-to-end StartSim repeats the same timing block. The test process support code (Process.h/.cpp) is already shared by this test and the end-to-end test, so I'll put ReadAll there next to CChildProcess. I'll also add FastSimArgs(binDir, extra) there. It returns the binary path, the fast timing options, and then extra, in that order.

Only the fixed options move, because each caller's options differ. Here the caller passes link, flash-out and stats, and "--once" and extra still follow. The end-to-end test puts "--once" and flash-out in front of its extra. The argument set stays the same and only the order changes, so kavrel-sim's parsing should not care. That is probably true, but I'll check it. Each file that drops its local ReadAll needs Process.h included. Process.cpp needs <fstream>. The existing tests should still pass unchanged.